Feed-in and purchase, derived channels 2 and 3, are never computed today. The last step of formula evaluation does nothing, so those channels keep whatever values they held before. They should be filled in from the demand and generation channels chosen on the special-functions panel, for every quarter-hour slot of the archive's years. Feed-in is the excess of generation over demand, and purchase is the excess of demand over generation. Feed-in should be stored negated when the panel's "feed-in negative" box is checked. Missing values should carry through as missing. The result is that these two channels hold usable figures after formulas are evaluated.

Right now ComputeFeedInPurchase is an empty body with a comment saying channels 2 and 3 keep their values. EvaluateFormulas calls it last. The formula code already has clampTrack, which holds an operand channel within 0..n. It rewrites an out-of-range value in the Variant as an Integer bound, throws FormulaError with TypeMismatch for a non-number or NaN, and otherwise rounds half-even. The demand and generation channels are stored the same way, in formula1Tracks elements 9 and 10. They need the same treatment, except that the range is 1..N, because channel 0 makes no sense as a source here.

I don't want a second copy of that logic, so I'll generalise it into clampStoredChannel(track, lowest, highest). clampTrack becomes a thin call with 0 and n. The behaviour for the formulas stays the same, with int16_t(lowest) replacing the literal 0. I'll declare it in the header next to isMissingForFormulas.

The calculation reads the quarter-hour archive and writes the derived-channel buffer. It loops over kArchiveYears, months 1..kMonthRows-1, days 1..kDayRows-1 and kQuarters. It indexes by each array's own width, because the source and the derived buffer can have different strides. There are several edge cases. If no archive is open, nothing happens. If demand equals generation, nothing is written beyond the clamping. The missing test is deliberately different from isMissingForFormulas: it uses a strict comparison between -999.01 and -996.99, so the two boundary floats count as present here, and I need a separate isMissingForFeedIn. When either input is missing, both outputs get kTransferredMissing. Both differences are computed in single precision. A non-finite result throws FormulaOverflow with the slot coordinates and channel 2, and slots already written keep their new values. Each output is 0 when its difference is not positive, so -0 never appears, and feed-in is negated only after that test. A non-numeric channel number throws before anything is written.

The negation flag has to come from the panel's check box. DerivedChannels takes it as a constructor argument that defaults to false, so existing callers don't change. The window owns the bool and hands it to the special-functions panel. Whoever builds DerivedChannels for the panel probably needs to pass it through, which still needs a look.

Tests should pin down:
- the clamping to 1..N and its write-back as an Integer;
- the early return when demand equals generation;
- both boundary values -996.99f and -999.01f being treated as present;
- zero rather than -0 for negative differences, with and without negation;
- the overflow exception with the right coordinates, and the partial writes before it.